The HDR open panel has two problems. First, it lists only JPEG and camera raw files, so PNG photos cannot be picked as part of a bracket. The rest of the app is also starting to accept PNG. Second, if someone types a file name that does not exist into the name field and presses Open, the panel shows the "too many / wrong number of photos" alert. That sends them looking in the wrong place. The panel should offer PNG alongside JPEG and raw. When a typed name is missing, it should say which file is missing, and the panel should stay open with no handler called.

Right now the panel's name filter is built from NamePatternsOfContentTypes over kContentTypeJPEG and kContentTypeCameraRaw only. Adding kContentTypePNG there is the whole filter fix. The existing test's check that "*.png" is absent has to flip. Instead it should assert that *.png and *.PNG appear, and that unrelated types such as *.bmp and *.gif still do not.

The missing-file case goes wrong because accept() goes straight to chosenUrls() and counts them. It also checks whether they are all files, and then asks the delegate through panelValidateURL. In panelValidateURL, the only test is whether chosenUrls().size() equals kPhotosPerSet. Anything else produces the tooManyAlert with IDS_TOO_MANY_ERROR. So a typed name that isn't on disk shows up as a count problem. I could teach the count path to notice non-existent URLs, but it is cleaner to find the missing name first. I'll add missingPath(), which walks namedPaths() and returns the first path for which QFileInfo::exists is false, or an empty string if all exist. accept() checks this before counting. If something is missing, it hands the case to the delegate's panelValidateURL and returns, so the panel stays up.

In panelValidateURL, I'll compute the missing path once. It returns true only when nothing is missing and the count equals kPhotosPerSet. Otherwise it builds the same warning sheet as before. When a name is missing, the object name becomes missingAlert instead of tooManyAlert, and the text becomes IDS_PHOTO_MISSING filled with the bare file name from QFileInfo::fileName(), not the full path. The OK button and the warningSheetDidEnd route stay as they are. IDS_PHOTO_MISSING needs an entry in the localized strings, and the missing-file test expects its text to read "gone.jpg does not exist." Only the first missing name is reported, which is enough to point the user at the problem.

The new test types a.jpg, gone.jpg and c.jpg and clicks Open. It should check that the panel stays visible, that there is no tooManyAlert, and that a visible missingAlert reads "gone.jpg does not exist.". After OK, the panel should still be up and the handler call count still zero.